The recovery and saved-scan dialogs cannot be built from layout templates yet. These are the recovery target dialog, the end-of-recovery summary, the saved-scan list, the fix-saved-data dialog and the scan-state dialog. They need controls the template machinery does not offer: group boxes, list controls, hyperlink buttons, and radio buttons split into separate exclusive groups. The recovery target dialog also needs two independent sets of choices, one for when a file already exists and one for disk read errors. Without these controls the dialogs cannot take their Windows layouts and cannot be opened by their dialog ids.

Today the header's ControlKind covers buttons, labels, progress bars, picture buttons, edits, check boxes, radios, date pickers and trees. CreateTemplateControls builds each of these as its skin widget, names it "c<id>", places it, labels it and hides it as the template says. The radios have no notion of groups. Every radio in a window would be treated the same, so the two radio sets of the recovery target dialog (template 175) would interfere with each other. There are also no kinds for the CSxGroupBox frames, the CSkinListCtrl of the saved-scan list or the CHyperlinkButton rows of the summary dialog.

I add kGroupBox, kList and kLink to the enum, plus a style bit, kGroupStart, that marks the first radio of a group. A group runs from one marked radio to the next marked one. That reuses the existing style field and matches how Windows dialog templates start groups, so I don't need a separate group-id field. Template ids for the five new dialogs (175, 254, 398, 415, 149) go next to the existing ones so callers and tests can name them. In the implementation, CreateTemplateControls needs a QButtonGroup per started group and includes for the list skin. The comment above CreateTemplateControls must list the new widget types and explain how radios are grouped.

The test that visible controls sit inside the window without overlapping now breaks in two places. A group box contains its radios by design, so a control lying wholly inside an earlier group box should not count as an overlap. The advanced part of SaveParam lies below the closed dialog's 190 px height, so the window bound there has to grow by the advanced-part height. The test should still check that every new template can be found by its id.